The messages for config lines that cannot be placed talk about "this window" and "the window's" lists. That wording is vague. It doesn't tell the user which title's config a setting is missing from. The messages should name the title's config or the plain list instead, so the reason for each refusal is clear.

Right now Reader::read refuses a setting the title doesn't know with "sets X, which no setting of this window holds". placeOther says a command "is not a setting of this window; SAVE writes only the window's settings". The game-type, voice-quality and rotation messages likewise point at "the window's" lists and order. These tie the reader to a UI window, but what the user actually has is a title's config file. I'll phrase each message in terms of the config and pass titleName(m_title) where it helps, since read already uses titleName(other) for the other-title case. The list messages just drop "window's". The rotation messages say "title's map list", "the config plays each map once", and "the saved config lists them in the map list's order".

The test fromRefusesLinesItCannotPlace checks the sv_voice line text, so its expected string becomes "which the first-title config does not hold". That pins the title name into the message. Other tests that match the old placeOther, list or rotation wording probably need a look too.